The main window gives no way to search the catalogue or to print the file list of a disk. The Manager menu has only Refresh and the others, and the task keys cover Excel, Delete, Refresh and Exit. Users want Find (Ctrl+F) and Print (Ctrl+P) in the Manager menu and as tasks, so they can search and print without leaving the main window.

Right now kTasksAvailable lists Excel, Delete, Refresh and Exit, so the task bar never offers Print or Find. buildMenus puts Refresh and the rest in the Manager menu but has no search or print entry. The find window and the files report exist in their own modules, and the main window needs an entry point to each: an openFind that wires the Find window's fileChosen to select_File, and a printMedium that loads the medium's file list and hands it to a report viewer. I add Print and Find to the task list and handle both keys in onTask. I also make Find and Print Manager actions, with Ctrl+F and Ctrl+P as shortcuts, and keep them in members so tests can reach them through accessors.

The Print action prints m_current.id at the moment it fires, so it must not capture the id when the menu is built. That is why it uses a lambda that reads m_current at call time. When no medium is selected, printMedium warns and returns. If loading fails, it restores the cursor before returning. The preview dialog is modal, so tests would block on it. To avoid that, I route the report through a replaceable viewer. The medium context menu also gains a "Print <label>" entry. Tests should pin the menu entries, that the shortcuts trigger the right actions, and that printing with id 0 shows a warning instead of a report.